While the gradebook loads its ID and student rows, the progress updates (which are also where the user can stop the load) fire unevenly: in each family the first one comes one row sooner than the spacing between the later ones. The updates should land on an even interval, counted from the start of each family, so progress and stop points are predictable.

In fillIdAndStudentRows each family loop (the unregistered cloud IDs, the unregistered remote IDs, and then sortedRoster) keeps its own sinceUpdate counter starting at 0. The update lambda does nothing while sinceUpdate is at most RowsBetweenUpdates, and probably resets the counter when it does fire. Today the counter is incremented before update is called, so it already counts the row about to be built. The first update therefore comes after RowsBetweenUpdates rows, but each later one comes after RowsBetweenUpdates + 1 rows. That off-by-one only affects the first interval of each family.

The fix is to increment after the check in both loops, so sinceUpdate means "rows already built since the family began or since its last update". Then every interval is the same, and updates fall at indices that are multiples of RowsBetweenUpdates + 1. I could change the comparison in the lambda instead, but that also shifts the later intervals, so the only even spacing comes from moving the increment. I will add a short comment on what the counter means and where the updates land. A test should run a family several intervals long and record the indices where update fires. It should check that they are evenly spaced from each family's start, that a family with no more rows than RowsBetweenUpdates gets no update, and that stopping at an update still returns false before that row is filled.